When the UDP server cannot bind its port, or when no network interface can broadcast a request, the error it reports is fixed English text that never reaches the translation catalogue. Users running a translated build see these errors in English while the surrounding interface is in their language. These messages should be translatable like the rest of the user-facing text, with their meaning unchanged.

In the TServeur constructor, a failed bind sets bindError_ to one of two messages: one for AddressInUseError and one that appends socket_.errorString(). Past a branch that returns socket_.errorString(), SendFromSocket sets a default error saying that none of the interfaces in interfaceNames_ can broadcast. All three messages are built with QStringLiteral, so lupdate never picks them up and no translator can reach them. TServeur is connected as a receiver of readyRead, so it is a QObject and tr() is the natural fit. I still need to confirm that the class declares Q_OBJECT so the translation context is "TServeur". I keep the source text exactly as it is, including the %1 and %2 placeholders and the order of the .arg calls.

The ", " separator that joins the interface names stays a QStringLiteral because it is punctuation, not a message. socket_.errorString() is left alone because Qt supplies it. The translation sources probably need an lupdate run to pick up the new strings. When no translator is loaded, tr() returns the source text unchanged, so any test that matches these messages in English should pass as before. A test should only confirm that the bind and broadcast errors read exactly the same as they do now.